Opening MPEG audio files reports the wrong bit rate and duration when the first frame is an encoder's Xing, Info or VBRI tag frame written at a higher rate than the audio behind it. The first frame's header is simply taken as the stream's description. The recognisers also accept free-format and bad-bit-rate headers as a first frame, and they put no bound on how far they search a file that holds no audio. Wanted: bit rate and duration that match the real frames, those unusable headers skipped, and a fixed limit on how much of a file the RIFF and MPEG recognisers read before they give up.

Today the MPEG recogniser skips an ID3v2 tag and searches in buffers of kSearchBufferSize, 1024 bytes. Each buffer starts with the last three bytes of the one before it. The search takes the first header that passes the sync and table checks, and DescribeMpeg turns that header into the MPEGLAYER3WAVEFORMAT record. Free-format headers (bit-rate index 0) and the bad index 15 still reach DescribeMpeg. The header table test pins them down: bit rate 0 with block size 0, and with padding only, block size 1. Neither describes a stream anyone can play. The search also has no upper bound, and neither does the RIFF walk, which steps from chunk to chunk by their sizes until it meets "data".

The figures go wrong because encoders often write the tag frame at a rate the tag fits into. An 8 kbit/s MPEG-2.5 Layer III frame at 8 kHz is 72 bytes, too small for the tag, so the encoder writes a 24 kbit/s frame of 216 bytes and follows it with 8 kbit/s audio. Taking the first header makes the player think the stream is three times its real rate. I mean to add a bitrate and a durationMs to SourceStream, both 0 when the format record and file size already tell the truth. The recogniser then fills them from the frames. If the tag carries a frame count, the duration is frames times samples per frame over the sample rate, and the bit rate is the stream's bytes over that duration. If that gives a rate outside 8 to 448 kbit/s, as a count of 1 over sixty kilobytes would, or if there is no count at all, I fall back to the header of the frame right behind the tag. I only override when the figures stray from the first frame's by more than a sixteenth. That way a tag at the audio's own rate changes nothing. I need MpegFrameLength, MpegSamplesPerFrame and MpegInfoTagOffset from the header module to find the second frame and the tag.

I could have fixed DescribeMpeg to use the second frame's header in every case. That would break streams whose first frame is real audio, and real VBR files, where the tag's count is the only honest figure. Measuring only when a tag is present keeps untagged files exactly as they are. Whatever the measurement does, the file position must come back to the first frame, and the remaining length must stay at the full stream.

For the bounds, I move to 64 KiB read blocks and cap the work with kMaxBytesWithoutAudio, 4 MiB. The MPEG search stops that far from where it started. The RIFF walk counts only from the last chunk whose identifier is printable. A run of zeros reads as empty unnamed chunks and gets refused, while megabytes of named empty "junk" chunks, or one long LIST chunk skipped by its size, still lead to "data". Since MpegFrameLength returns 0 for free format and index 15, the search can skip those headers.

The tests need to pin each of these behaviours. Search cases should cover index 15 and free-format headers being skipped, a frame placed exactly at the limit minus one block being found, and one a block past the limit being missed. The buffer-boundary cases should be moved relative to kReadBlockSize. A new test should build the 8 kHz tag-plus-audio stream with 834 frames, 60.048 s. It should expect 8028 bit/s and 60048 ms from Xing or Info counts, and 8000 and 60264 from the frame behind when the count is missing or impossible. It should expect zeros for agreeing rates and for untagged files.

The free-format row and the bad-index row leave the header table. Whatever consumes SourceStream still needs a look, so that it prefers the measured figures when they are non-zero.